Today a recorded flight can be looked back at only tick by tick. We want to move through it by flight time, for example with a time slider under the picture or by stepping whole steps of flight time. Many ticks advance no time, so a single tick often changes nothing on screen.

The Session can already hand back a past tick through frame_at and recorded_state, but both of them are addressed by tick number. The history is kept in samples, each covering a run of ticks, and ticks that advance no time repeat the one before. So a slider that maps straight onto ticks moves unevenly, and a step key lands on copies. I will add three small queries. The first maps a flight time to the last recorded tick at or before it, falling back to the first tick when t is earlier. The second moves a number of time steps from a tick, either way. The third reads a tick's time.

Both lookups work through the history's samples, not its raw rows. They take the last tick of each sample, clamp the sample index to the history's ends, and never return more than ticks_to_look_back. They return 0 when there is nothing to look back at. Tests should cover a time before the start, a time exactly on a sample, a time past the end, and stepping beyond either end.